The test allocation counter reports allocations from every thread in the process, not just from the code under test. If a background thread allocates while a test is asserting that some code path does not allocate, the count goes up and the test fails without cause. The counter should count only allocations made by the thread that created it, so results are deterministic when other threads are running.

Right now the global operator new hooks go through allocate and allocateAligned. Both check a process-wide atomic activeCounters and, when it is above zero, bump a process-wide atomic allocations. AllocationCounter increments activeCounters on construction and snapshots allocations into startCount. count() returns the difference. Because both values are shared, any thread that allocates while any counter is alive adds to every live counter. That includes worker or audio threads, and other tests running in parallel. So a "no allocations" assertion can fail spuriously.

Making both variables thread_local fixes this. Each thread then has its own activation depth and its own tally, so an allocation is recorded only when the allocating thread has a live counter, and only that thread's count moves. Filtering by thread id inside a shared counter would also work, but it needs locking or a map, and that is awkward inside operator new. thread_local ints need no atomics at all, because nothing else touches them. Nesting still works, since the depth is a per-thread integer.

The cost is that a counter can no longer observe allocations it deliberately triggers on another thread. Any test that relied on that needs a look. A test should show that allocations on a separate thread leave count() at zero, and that allocations on the counting thread are still counted.